There is no way to print the chosen books from the main window through a print template. Users want a "Print..." command in the list's popup menu, placed just before Select All, with its own icon. It should let them choose which fields to print. Today the only field selection dialog serves the window's column and sort settings, so a printing feature has no way to ask the user for its own field list.

The main window registers commands through TCommandRegistry, and each command gets menu places with order numbers. Select All sits in pmList at 500, the same number it uses in miEdit. The new print command, acPrintDetailsReport, needs to appear in pmList directly before Select All. The test for the pmList entry order expects "acPrintDetailsReport" followed by "acSelectAll". Moving Select All to 510 in pmList is the simplest way to get that order, and miEdit keeps 500. I still need to confirm which order number the print command itself gets.

The print action lives in the details part, so after the menus are built in BuildMenus I look it up with Action("acPrintDetailsReport") and hand it to m_details through SetPrintAction. I guard against a null action in case the command is missing from the registry. The print feature also needs a field list of its own. I add a pure virtual SelectFields(list, titleSuffix) to the main-window interface. TfmMainBase implements it by calling ExecuteSelectFields with itself as parent and its Settings(), so the dialog follows the window's settings, and it returns true when OK changed the list. The tests should pin down the pmList order and the action's caption "&Print..." and hint "Print".